When a user attaches a sketch to a row in the KMS editor from a PNG that has transparent areas, the picture is stored as BMP, and every transparent area comes out black. A line drawing on a transparent background turns into a black block that the user can hardly read. Transparent parts should instead show as white, the way the sketch looks on paper, and opaque parts should keep their colours. Pictures with no transparency, whether BMP or ordinary PNG, should be stored exactly as they are today.

ImageBytes currently passes the QImage it receives straight to a QImageWriter with the "bmp" format and returns the buffer. A BMP written this way keeps no alpha. A fully transparent pixel is usually transparent black in premultiplied terms, so it ends up black. The fix belongs here, because every sketch goes through this one function before it is stored. If the image has an alpha channel, I create an RGB32 image of the same size, fill it with white, and paint the source over it with a QPainter. That way half-transparent pixels blend toward white rather than just losing their alpha. I considered convertToFormat(Format_RGB32), but that only drops alpha onto whatever the colour bytes already hold, which is the black I am trying to remove. Images with no alpha channel skip the compositing and are written as before. The existing empty check on width stays first, so an empty image still gives empty bytes. The painter has to be finished before the write. Since it is scoped inside the branch, it is destroyed at the end of that block.

Separately, the local ReadTypedNumber helper in the anonymous namespace now has a shared version in Common/TypedNumber.h. I am removing the local copy, and StoreTable will call OstrelCommonDatabase::ReadTypedNumber so the KMS cell parsing follows one rule. I still need to check that the shared function matches the old behaviour: blanks trimmed, a single comma read as a point, and non-finite or unparsable text read as 0.

For testing, the context-menu sketch test should gain a PNG case whose left half is transparent, with a few black pixels on the diagonal, and whose right half is opaque green. The expected stored image has a white left half and an unchanged right half. The existing BMP and PNG cases should still pass without changes.